The shelf's folder scan and the open-disc dialog each keep their own list of disc image extensions, and neither matches what the disc reader actually opens. Adding a format means editing several places, and forgetting one leaves a kind the menu can read but the shelf never finds, or a dialog filter that hides it. I want one place that defines the image kinds, with the scan and the dialog both following it, so they cannot drift apart. The scan must keep its current rules about which files count as discs.

Today `IsImageName` lowercases the extension by hand and accepts .iso, .cue, .chd, .nrg, .ccd and .mds. It rejects the burners' data files (.img, .mdf) and archives, and it accepts a .bin only when no .cue, .CUE or .Cue sheet sits beside it. The dialog has its own hand-written pattern string, which includes .zip and .7z. So the two lists already differ, and on purpose: the dialog opens archives, but the scan leaves them out. The real problem is that both are frozen copies of knowledge that belongs with the image formats themselves.

I'll make the shelf ask the table of image formats through `FoundAsDiscImage`, and have the dialog build its filter from `ImageNamePatterns`. The table therefore has to hold two separate answers: "found when scanning a folder" and "named in the open dialog". Only then can archives stay in the dialog and out of the scan. I still need to check that `FoundAsDiscImage` keeps every rule the old function had. It must match extensions without regard to case, accept descriptors but not their data files, skip archives, and treat a raw .bin as found only when no cue sheet sits beside it. I'll keep a short comment in `IsImageName` saying why those rules exist. While I'm in this file, `IsDiscFolder` can use `AsciiLowercase` and compare against "menu" instead of its own uppercase loop. For ASCII names the result is the same. I still need to check how that header reaches this file.

Tests should pin down that a scan finds .iso, .ISO and .ccd. It should skip .img, .mdf and .zip, skip a .bin that has a .cue beside it, and keep a lone .bin. A folder with a "Menu" subfolder holding a catalog should still count as a disc folder.